Before each start the launcher should keep one consistent copy of the ledger per day in a 备份 folder beside it, and thin out the old copies. That daily copy must be as sound as a named backup even when orders are being written at the same moment. The backup and restore tests should also keep working now that the ledger schema has a recycle-bin trigger on the orders table.

The consistency test streams orders and takes three named backups (during-0/1/2.mdb) while writes continue. It collects their paths and later checks each one. I want the middle backup to be the daily kind that the launcher runs, so it faces the same concurrent load. Its file name is chosen by the tool from today's date, not by the test. So I let the loop run over the arguments, with "--daily" in the middle, and for that run I take the path from the only entry in the ledger's 备份 folder. Using Names(daily).at(0) works because the folder starts empty and one daily run leaves exactly one copy. The exit-code check and the later checks on each collected path stay the same.

The refusal test builds a ledger that lacks the 备注 column by dropping it. The orders table now probably carries the trigger 订单列表_放入回收站, and that trigger likely refers to 备注. SQLite will not drop a column a trigger uses, so the fixture would fail to build. Dropping the trigger first keeps the fixture meaning "a ledger missing a column", which restore must still refuse.